The two conversion windows and the command-line path read a whole Form 1 file, and the correspondence file, into memory. They only need to know whether the file has any line and to read the year-month from its second line. Large exports waste memory. The same files should be accepted or refused as now, with the same month picked, while memory stays bounded by one line.

At present `TfrmConvert2` keeps two line lists as members. `FList` gets every line from `formone::loadFormOne`. `isAcceptedFormOne` only checks that the list is not empty. `yearMonthOfChoice` takes `GetNgt` of line index 1, or throws a list-index error when the list is shorter than two lines. `FList2` is filled in `Button4Click` only to test it for emptiness, so it can go. I'll replace `FList` with a small value that holds only a line count and the second line. `chooseFormOne` builds it by streaming with `TextLineReader`, using the same Shift-JIS checking that `loadFormOne` uses. The correspondence check becomes `hasAnyLine`, which stops at the end of the first line. I'm not patching each caller to stop early on its own: the accept and month rules belong in one place, and `TfrmConvert`, the carte2 command and `TfrmReplace` need the same treatment.

The behaviour has to match. `Button3Click` still resets `FList` first, so a cancelled dialog leads to the warning. A file with exactly one line is accepted, but reading its month still throws for index 1, just as before. Cancelling the correspondence dialog still warns. Tests should cover these cases: an empty file is refused, a one-line file throws on the month, and a file with several lines yields the fourth tab field of its second line. They should also check that an empty correspondence file is refused.